When keys sound on a MIDI keyboard, the lattice window should light up the elements whose pitch is being played, and it should be able to label elements with the keys that play them. Right now nothing outside the scale's own constructor can tell which octave degree a lattice element stands for, or whether two degrees are the same size. Without that, the window cannot match sounding keys to elements.

Today the KeyScale constructor works out each element's degree inline. It uses ratioDegree on numerator and denominator when the denominator is nonzero, and centsDegree on the element's cents otherwise. It skips elements that yield nothing. The "same size" test exists only as the sameSizeCents threshold used while the degrees are thinned. The lattice window now needs both things per element: which degree it is, and whether a sounding key's degree matches it. I don't want to copy that logic into the window, so I'm making both static members of KeyScale. The constructor will call the new element helper so the two can never drift apart. The header needs <optional> for this.

For sameSize the edge case is the wrap-around. A degree just below 1200 cents is 1/1 an octave up, so the check must accept either a small direct gap or a small gap to 1200. Tests should pin down that a denominator-less element falls back to cents, that a sizeless element returns nothing, and that sizes straddling the octave compare as equal.